When a page parks at a gate and shows a form that has no onSubmit action, submitting that form fails today. The server warns that no action was provided and answers the client with a failure, so the paused page never continues. A gate's form without an action should count as the answer to the gate: the submit should succeed and the page should go on. The submitted values should also reach the resumed page, as the terminal answers a dialog: the single value when the form asks one question, a mapping when it asks several.

In handle_form_submit, once preflight validation passes, a form whose action is not truthy takes the "No onSubmit action provided" path: it logs a warning and replies with success false. Only a successful run_action calls _resume_generator_after_gate, and that call passes just the dialog id, so the gate never learns what was entered. Dialogs without onSubmit now get a registry entry with a null action (the streamer test expects three entries and a null onSubmit), so form.entry is truthy for them. I add a branch before the no-action path. It fires when there is no action, the entry is truthy, and _walker_events._awaits_gate_form says this dialog is what the parked page is waiting for. The branch marks the submit as succeeded, replies with success and kFormDone, and resumes the gate. Any other action-less form still gets the old failure, so a stray dialog cannot restart a page.

Both resume calls should pass the answer, so the gate's result is the same with or without an action. A new gate_answer helper builds it. If the entry is a dict with "single" truthy and the fields are a dict, it returns the first field's value, or none when there are no fields. Otherwise it returns all the fields. _resume_generator_after_gate needs an extra parameter, and the parked generator has to deliver that value to the waiting step. I should check that part. Tests should pin down that an action-less gate form replies with success and resumes with the right value in both the single and multi-field cases, and that an action-less form with no gate waiting still fails.